Several UI tests each keep their own way of saving a window picture when MOCHUAN_SHOTS_DIR is set. Some create the directory and some don't, some append ".png" and some don't, and some check the save while others ignore it. These tests should all save pictures one consistent way.

In this grid test, shoot processes events and grabs the widget. It expects the pixmap not to be null whether or not a directory is set, because the point is that the grid paints. Only then, if MOCHUAN_SHOTS_DIR is non-empty, does it mkpath the directory and save name plus ".png", expecting the save to succeed. Other test files repeat the same idea with small differences. The error-report test passes "bugger.png" with the extension already in it. The about test never creates the directory. The splash test joins the path by hand. I'll move all of this into one helper in support/shots.h, KeepShot(widget, name), which takes a bare name. The helper header also provides a shared ChildNamed lookup, and I'll use it in the files that each had their own child template.

Here I keep the unconditional grab check as its own expectation, since it is the painting assertion, and leave the comment saying so. I call KeepShot and expect true only when the variable is set. That check stays in shoot, so KeepShot's return value probably means success. I should still look at what it returns when no directory is set, because most other callers call it without the check. A test should pin down that the grab is non-null even with no shots directory, and that with a directory set the picture file appears.